The tree-link consistency check exists only among the test helpers, so the node code cannot verify its own links after it relinks nodes. The check should be usable from the markup code itself, and tests should keep calling it as before.

Today `CheckLinks` sits in the test helper file next to `DumpParsed` and `ConvertPage`. It walks the tree with a plain vector as a work list and checks four things. Each child's parent must be the node. Its previous sibling must be the child before it. The node's last child must be the final child reached. A child that has a record must share the node's document root. A node without a record counts as the root of its own document, with everything below it. It returns an empty string or a short description. Because it lives with the tests, relinking code such as `Unlink`, `InsertFirstChild`, `InsertAfter` and `AppendSibling` cannot check the neighbourhood it just changed.

I am moving the check into the markup library, into a links header that both the node code and the test helper header include. Keeping one definition there, and not copying it into the node code, means the tests and the in-place assertions cannot drift apart. The test helper header then drops its own declaration, and existing test callers probably still compile against the name `CheckLinks`. That needs a look once the move is done. A test should pin down that the same four messages come back for broken trees. It should also show that a detached subtree is judged against its own root.